Time spans before the start of a run currently print garbled, such as "-0m0-20s" for twenty seconds before. They should carry exactly one leading minus ("-0m20s"), and none when the value rounds to zero. At two or more decimals, seconds just under a minute must keep their own digits unless rounding really reaches the next minute. The time axis also needs the right number of decimals for each grid step.

The current formatter probably splits a signed value into hours, minutes and seconds, so each part keeps its own sign. That is how a minus ends up inside the seconds field. My plan is to take the sign once and format the absolute value. The minus is added only if the rounded text is not all zeros. So -0.1 at one decimal gives "-0m00.1s", while -0.04 gives "0m00.0s". The coarse levels get the same single sign: -3725 at level -1 gives "-1h02m", and level -2 still gives an empty string for negative values too. The carry into the next minute has to follow rounding at the requested precision. At two decimals, 59.92 stays "0m59.92s" and 59.996 becomes "1m00.00s". Likewise 9.96 keeps its padding and 9.996 rolls to "0m10.00s".

The chart also needs the decimal count for a grid step, so I want a small helper, DecimalsOf. It should map 5 to 0, 0.5 and 0.1 to 1, 0.02 and 0.05 to 2, and 0.001 to 3. It must not be thrown off by floating-point noise in steps like 0.1. The tests should pin down all of these values, plus three decimals (20.002 → "0m20.002s").